The slash-chord naming in ZTNoteView::namedChordCollection is confusing to read. The variable called `root` holds the lowest sounding note, and the one called `bass` holds the actual chord root. The produced names are correct, but anyone maintaining this code is likely to "fix" it the wrong way. The variables and comment should say what each note really is, and the output must stay exactly the same.

Today the function names the chord's first note `root` and, for inversions, names the note at `rootIndex` (which is `numNotes() - inversion`) `bass`. It then formats `bass chordId / root`. Musically that puts the true root before the slash and the lowest note after it, so the strings are right. The identifiers say the opposite, though, and the comment only explains where the root lies, not how the name is put together. I am renaming the first-note value to `lowest` and the indexed note to `root`. I am also rewriting the comment to state the rule: in root position the lowest note is the root; inverted, the name reads root, chord, slash, bass. An inversion outside the valid range still falls back to root-position naming.

This is a rename only. The format strings keep their argument order in substance. The guard on `inversion < 1` and the `rootIndex` bounds stays as it is, and so does the empty-`chordId` branch. Nothing else should need to change. A test should pin the current output: a root-position chord gives "lowest chordId", and an inverted chord gives "root chordId / lowest". Both should be checked with and without a chordId, plus an out-of-range inversion. That way any later swap of the arguments is caught.